The diff-navigation commands (Find First, Last, Next and Prev Diff) in the compared-file view are still dispatched through the view's own command-switch overrides, while the shell now routes commands through one central table. They should be handled like every other command, so that menus, shortcuts and routing are defined in one place.

Today CComparedFileView overrides OnCommand and OnUpdateCommand. OnCommand maps the four Cmd::OpFind*Diff values to the private NavigateDiff with the matching DiffCommand. OnUpdateCommand does two things: it enables those four only while doc_->IsCompareDocIdle(), and it disables and unchecks the Mark Bytes, Blocks, Patterns and Units commands while a comparison runs, because a marking run would paint over the difference colours. The main frame now builds its actions from a command registry, and the diff-navigation commands are bound there through On<CComparedFileView> handlers. So the overrides go, and NavigateDiff becomes public with a comment, because the registry handler has to call it from outside the class.

Dropping OnUpdateCommand also drops the idle gate and the marking guard. I still need to check whether the registry bindings or the view's idle predicate in ViewSource cover both rules. The Cmd using-declaration goes from the source file. Tests should check that each navigation command reaches NavigateDiff with the right DiffCommand. They should also check that the navigation commands and the Mark commands are still disabled during a comparison.